Over a serial wire, one unanswered request makes the window hang for up to 10 s and then drops the connection. A USB link is more forgiving: a request gives up after about a second, and only two timeouts in a row end the link. The serial link should behave the same way. It should also cope with stray bytes on either side of a reply. The version and the settings must still be read correctly. A meter reading that cannot be trusted must be dropped, not shown wrong. A version or settings block of the wrong form must count as a failed read and not be decoded.

Today a serial exchange waits up to the serial half's reply bound, and the default is 10 s. When that bound passes, the link emits "Port is busy or unreachable." and is marked lost on that first miss. The silent-port test reflects this. One row waits out the full default bound, and the others shorten it to 300 ms so the suite stays fast. The window's silent-connect test also shortens the bound. So one stray silence costs the user a frozen GUI thread for seconds and then a dead link. A USB control request, by contrast, gives up after its own short bound, and the device only gives up after `maxConsecutiveTimeouts` of them in a row.

I want the serial half to follow the USB rule rather than invent its own. The default reply bound drops to 1000 ms. Each serial reply result then goes through the same consecutive-timeout count. Only a real timeout moves the count. Any answer resets it, including bytes that arrived but held no usable reply, because the instrument did respond. When the count reaches the limit, the status text is emitted once and the link is marked lost as NotResponding. After that, commands return at once, since the device is no longer connected. I considered keeping the longer bound and only softening the loss. But the point is that the GUI thread is held for at most one bound per request, so the shorter bound is part of the fix.

Stray bytes are the second half. Junk ahead of a reply is already skipped. Junk after it needs the same care, and so does junk on both sides. The version and the 44-byte settings block have a recognisable form, so they can be found whole. For the settings, that form is a plausibility check on the block's bounded registers, probably shared from the registers code. A meter reply is four bytes that can be anything, so there is no way to tell junk from data. If anything extra came with it, the honest result is to drop the reading. That changes an existing expectation: with junk ahead of a reply, the meter read now fails, and the next clean read returns 4.

Replies of the wrong form must not be decoded. A four-byte version like "x.37" should yield an empty string, and a block failing the sanity check should be a failed read. In that case `lastError` should read "Read Error!", the caller's block should be left untouched, and the link should stay up. Auto mode must still be switched back on afterwards, as after a good read.

The tests need to pin down several things. The silent-port test runs on the default bound and starts a stream first. Each of its two attempts should take about one bound, between the bound minus 50 ms and the bound plus 500 ms. After the first attempt there is no status and the link holds. After the second there is exactly one status, the loss is NotResponding, and a third exchange returns in under 100 ms. A separate test places a good reading, or in another row a garbled one, between two timeouts and checks that the link survives the next timeout and falls only on the one after. Another test checks stray bytes around replies over several rounds. The firmware version and the settings block come back exact, and the meter fails. The link should still hold, and once the faults are cleared the meter reading should match the clean one taken before.

Elsewhere, the window's serial tests stop shortening the bound. They check that a silent connect finishes within two bounds and add rows for junk after replies. The register tests cover the plausibility bounds. The device code needs the reply bookkeeping and the settings-form check.